When a test program ends abnormally, the temporary directories its tests made stay in the temp folder for good. This happens on an abort, a fatal signal, or a kill from a timeout. Today they are removed only when a test or the program finishes normally. On CI machines and developer boxes, every crashed or timed-out run leaves more of these tarnwick-* directories behind. I want them cleaned up however the program ends, even on SIGKILL. The cleanup must not hold open the test's output pipes, must not be killed along with the test, and must not delete directories that are still in use.

Right now `new_temp_dir` calls mkdtemp and records the path with the current pid in a `TempDirs` list. The `TempDirs` listener calls `remove_all` on the entries this process owns when a test ends, and removes the shared ones when the program ends. All of that runs inside the test process and depends on gtest's normal flow. If the process dies partway through, none of it runs and the directories stay.

Catching signals or using atexit would not fix this. Abort skips atexit, SIGKILL cannot be caught, and a timeout's kill is usually SIGKILL in the end. Cleanup that must survive the process's death has to live somewhere else. So I plan a separate sweeper process, forked the first time a directory is made. It reads from a pipe and learns each directory from a "+path" line and each timely removal from a "-path" line. When read returns 0, every writer is gone, and it then removes whatever is still in its set. End-of-file on the pipe signals the end with no polling and no pids to track.

Several details need care. The pipe is created with O_CLOEXEC, so programs the tests exec do not keep the write end open and delay the sweep. Children forked for death tests do inherit it. That is what I want, because the parent's directories stay in use until those children exit too. The sweeper is forked twice and calls setsid in between, which puts it outside the test's process group and makes it no child of the test. That way a group kill from a timeout, or a runner killing the test's children, does not reach it, and the intermediate child is reaped with waitpid. The sweeper points stdin, stdout and stderr at /dev/null, moves its read end to fd 3 and closes everything from fd 4 up. Otherwise it could hold the runner's output pipe open and keep it waiting, or hold sockets and files that tests check. I should check that close_range is available in the libc we build against; it probably needs a fairly recent glibc.

Messages from the parent and from death-test children may interleave. Each line goes out in a single write of at most PIPE_BUF bytes, which the pipe keeps atomic. Any longer path is simply not reported. The reader keeps a pending buffer and splits it on newlines, so a line split across reads still parses. If pipe2, fork or waitpid fails, `sweeper_tell` gives up quietly and the test goes on as before, just without the safety net. `sweeper_fd` stays -1 in that case, so the next directory tries again.

Next to these, the TempDirs cleanup sends "-path" after its `remove_all`. Without that, the sweeper would try to remove paths that mkdtemp might later hand out again. `new_temp_dir` needs braces so it can send "+path" only when mkdtemp succeeds. I also need the headers for errno, PIPE_BUF, std::set, fcntl and waitpid.

A test should cover a process that makes a temp directory and is then killed with SIGKILL. After the last writer exits, the directory must disappear. It should also confirm that a normal test ending still removes its directories, and that a death test's child does not get its parent's directories swept while the parent is still running.